When a file sits on a share that hangs for a long time and then fails to open, the error that finally appears does not say which file failed. By then the user may have forgotten what they asked for, or may have switched windows. The failure message should name the file, in native path form, both when opening from a source window and when opening from the composer. A test on a stalled file system should cover both cases.

The stalled-file-system test already does two things. It stalls a FUSE-backed share through stall(), and it checks that commands can be given up while the share hangs. Its cleanup turns the stall off, resets the program folder and unloads windows. What I want to add is the slow-then-failing case. The share waits, then answers with an error, and the critical message the user sees must contain the path they picked. My guess is that the open path reports a generic error once the worker finishes, having lost track of which file it was. Both the source window's Open and the composer's Open need to carry the file name into the message, and I still need to check how each builds that message.

To test it, I plan to use the ScriptedPrompter in place of real dialogs. It answers the OpenFile prompt with ok.html on the share and then expects a Critical message. I make the share fail by writing a sibling file of the stall flag with a ".fail" suffix. The FUSE helper probably reads that file to decide whether to return an error, and that needs confirming. A timer turns the stall off after 2500 ms, so the failure only arrives after a wait. Cleanup has to remove the ".fail" file, or it would make later tests fail. The test skips when there is no FUSE.

The test is data-driven over a composer flag. For the composer row it hides Quorl and shows Composr before opening, so the right window owns the prompt. After QV_VERIFY_PROMPTS, I pull the first shown message and assert that it contains QDir::toNativeSeparators(file). Checking the native form matters on platforms where separators differ. The failure text goes into QVERIFY2, so a mismatch shows what the user was actually told.